Before a mosaic is built, the check that its pictures are readable only asks Qt's image reader for a size. A picture that declares huge dimensions, far larger than the mosaic, still passes. The decoder then reserves memory for the full declared size later on. Such pictures should be refused up front with a clear message that gives the declared and allowed sizes. Empty files should also get a plain message.

Today checkReadable() confirms that each layer's file is a regular file no larger than maxPictureFile. It then builds a QImageReader and fails only when reader.size() is invalid, using the reader's error string. Nothing compares the declared size with the mosaic. A header can claim enormous dimensions, and the problem only shows up once decoding allocates for them. No single picture can exceed the whole mosaic, so plan_.width and plan_.height give a natural upper bound to check against before any decoding.

I open the file myself. That gives a proper error when it cannot be opened and a plain "the file is empty" message for zero bytes. I then sniff the first 16 bytes with platform::JpegCodec::isJpeg. JPEGs go through JpegCodec::readSize, the codec that probably decodes them later, and any platform::Error it throws becomes a picture error. Other formats keep the QImageReader path. Whichever way the size comes, a width or height over the plan fails with both sizes in the message. Tests should cover an empty file, a JPEG whose header exceeds the plan, a picture exactly the plan's size passing, and a non-JPEG still read via Qt.